When the finished screen appears while some of the run's work is still going on (deletions, compression), the toolbar status panel jumps straight to congratulations, which claims everything is done. The panel should instead say that work is still running, with a title such as "Still deleting" and a progress bar. It should move to congratulations only once the work is finished.

The status panel in the toolbar has five states today: idle, scanning, finished, no results and congratulations. It swaps between them with the push transition. On the finished screen the main window always calls showCongratsView, even if the ledger still has running work. I want to add a sixth state with its own view, a title label and a progress bar. Its entry point takes a title and a fraction. Calling it again while the state is already current should only update the text and the bar. It should not start a new transition, which setCurrentView probably already skips when the view is current, though I need to check that. The progress value must be clamped to 0–1, and NaN must become 0. I will animate the bar only if it already has a value of 0 or more. The title also becomes the view's accessible name.

The new view has to be reparented into the animation container along with the others. I also need accessors for tests, and the header comment has to list the new state. The main window will pick between this state and congratulations based on the run totals. A test should check that only the working view is shown, that the title, accessible name and bar are set, that a second call does not start a transition, that NaN becomes 0, and that congratulations then replaces the working view.